The display-formatting test that checks the time and frequency ladders is longer than it needs to be. Each of its thirteen cases sits on its own line and spells out the full name of the formatter it exercises, and the table's element type carries a bare function-pointer signature. The test should read as a compact table that states each case's kind, value and expected text at a glance. Every current case and expected string must still be checked, including the 9.999 case that shows precision is chosen before rounding.

Right now the test in Display.LaddersAndIntegerPower builds an array of tuples holding a function pointer of type void(*)(float, char*), an input value and the expected text. It loops over them and calls the stored pointer into a 64-character buffer. The coverage is fine. The cost is layout: formatTime and formatFrequency are repeated on every row, so the table runs thirteen lines. The pointer type also makes the table element heavier to read than the data it holds. I'm tightening test code across the suite in the same pass, so I want this table to sit in the same compact style.

My plan is to tag each row with a single character, 't' for time and 'f' for frequency, and pick the formatter at the call site with a conditional. That lets the rows pack several to a line. I'll also fold the "times and frequencies" note into the existing comment about 9.999, so the tag is explained where it's declared. I'm keeping a tag instead of storing the pointers because the data stays plain. The one requirement is that both formatters decay to the same function-pointer type for the conditional to compile. That holds as long as neither is overloaded, which is probably still true and is worth confirming.

The cases themselves must not move: the two "Off" inputs (0 and -1), the microsecond, millisecond and second steps, and the Hz, kHz and MHz steps. That includes 999.5 rendering as "1000 Hz" and 9.999 as "10.00 Hz". The failure message still streams the value. The integerPower checks that follow stay exactly as they are.